The NFC-e module has no working way to void (inutilizar) a range of invoice numbers. When the user fills in the voiding dialog with year, model, series, first and last number and a justification and presses Ok, nothing should reach the authority unless the justification is long enough and every numeric field really is a number. On success the voided numbers must be recorded in the shop's sales as voided and the user told "Inutilizado com sucesso!". If the authority answers that the range was already voided, the shop's records should still catch up and the authority's message should be shown.

Right now the operations class handles cancelling NFC-e and non-fiscal PDV sales, and it has a small `soDigitos` helper, but nothing for voiding. The dialog hands over its fields as typed text, so I want an entry point that takes them as they are, in a small request struct, and returns whether the dialog may close. The first check is the justification: fewer than 15 characters gets the warning "Justificativa de Inutilização deve ter mais de 15 caracteres!" and returns false, so the dialog stays open.

Next come the numbers. `QString::toInt` silently gives 0 on bad input, and that would send a wrong range to the authority. So I add a local `inteiro` helper that trims the text, converts it, and throws `ConversionError` when the conversion fails. That means including the errors header. The company code and CNPJ come from `SessaoEmpresa`, with the CNPJ passed through `soDigitos`, and they fall back to 0 and an empty string when there is no session. Probably that case never arises from the dialog, but it must not crash.

The call to `Inutiliza` reports a refusal by throwing, yet the answer code still sits on the `Inutilizacao()` response object. So I take a reference to that object before the call and read `cStat` inside the catch. On 563 (already voided) I record the numbers through `TRegistroInutilizacaoNFCe::RegistrarInutilizacao` and then raise a `PlatformError` with the classified message. I could treat 563 as plain success, but the user should see what the authority said, and the local state should still match it. Every other refusal is rethrown the same way. If the call returns without throwing and the code is not 102, I return false and record nothing. On 102 I record the numbers, show the success message and return true. The recorder takes company, series and range but no model. Whether it limits itself to model 65 still needs a look, because the test expects model 55 rows to stay untouched.

The test should check several things. A 14-character justification is refused with that exact warning. An initial number of "1O" throws `ConversionError` and makes zero `NfeInutilizacao` requests. A 15-character justification for 10–12 succeeds: it marks the existing model 65 number 11 as 'I', adds rows 10 and 12, and leaves the model 55 number 11 at '100'. Finally, an overlapping range 12–13 gets 563, records 13, and throws `PlatformError`.